The add-in writes each formatted marking to one fixed temporary file in the shared application-data folder before inserting it into a new mail. When two host processes run at once and compose mails with different classifications, both write and read that same file. One process can then insert the other's marking into a mail, and the file stays behind after the add-in disconnects. Each process should use a formatted-marking file of its own and remove it on disconnect. A mail must always carry the marking of its own record, even when several hosts are open.

At present the module sets `tmpRTFFileName` to a single path, the application-data folder joined with "SentravaleTmp.rtf". When `AddMarker` runs, the marking is formatted into that file and then inserted into the mail's word editor. Every host process on the machine shares one application-data folder, so two processes composing at the same moment race on the one file. If process A writes its marking and process B overwrites the file before A reads it back, A inserts B's marking. This is the core problem. The leftover file on disconnect is a smaller one.

The simplest fix is to make the name unique per process by putting the process id into it, giving "SentravaleTmp.<pid>.rtf". I prefer that to a lock around write-and-insert, because a lock would have to work across processes and would still leave a shared file. I also prefer it to a fresh temporary name for every marking, which would leave many files to clean up. A per-process name is stable for the whole connection, so finalisation knows which file to delete. I expect to rely on a `platform::ProcessId()` helper. Disconnect should delete this process's file if it exists and should not touch files that belong to other processes.

There are edge cases. A process that crashes still leaves its file behind, but that file never collides with a live process. Process ids can be reused later, which is harmless because the name only has to be unique among processes running at the same time. Tests that built the old fixed path need to change. The CurrentMarking fixture's `RtfFile()` should derive the path from `module.tmpRTFFileName` rather than hard-coding it.

For the tests, ConnectionInOrder should check that the exact name includes `std::to_string(platform::ProcessId())`. The race is best shown with real concurrency. I will fork two children that share one AppData folder, each connecting the module and marking 300 new mails, one with record "U" and one with "S". Each child checks that the editor text starts with its own marking followed by "\r" and exits with the number of wrong mails. I cap that count at 100 so the exit status stays well inside the range the status byte can hold.

First, in the parent, I build both markings and confirm they differ, so that a mix-up would actually show. After both children exit cleanly with status 0, the parent checks that no ".rtf" files remain in AppData. That confirms each process removed its own file on disconnect.